The recursive-lock test that checks every contender gets in only counts how many times each thread entered. It never checks that the holder is alone inside the lock. A lock that let two threads in at once, or that lost a wake-up and stranded a sleeper, could still look fine on those counts. The test should catch both failures.

Right now EveryContenderGetsIn runs four threads, each taking CRecursiveLock through CLockGuard 500 times. On every 50th iteration the holder sleeps for 200 microseconds, which sends the other threads into the wait. Each thread bumps its own slot in a wins vector, and the test afterwards checks a done counter and that each slot reached 500. Each slot is written by only one thread, so those counts would come out right even if several threads were inside the lock together. The test proves progress but not exclusion. A lost wake-up shows up only as a hang, and nothing in the test names that.

I'll keep the same shape, with four threads and a sleep every fiftieth round, and replace the per-thread tallies with shared atomics. An inside counter is incremented on entry and decremented before leaving. If the increment finds it non-zero, a crowded counter goes up. A shared entries counter must end at kThreads * kRounds. The expectations become crowded == 0 and that exact total. I'm renaming the test and rewriting its comment to say what it now pins down: everyone is woken in turn, so a hang means a lost wake-up, and each holder is alone inside. The sleep has to stay inside the guard so the others really do block on the event.